The user list window ('用户信息录入') is being brought in with the new admin window openers, alongside configuration and month end. No record editor shows it, so the layout and record-editor tests should skip it, as they already skip the opening-balances lists. Otherwise every-base-form checks fail.

The DocumentLayouts test finds every form to check by querying writeset. It picks each wname that has both a '主表名' row and a '主表字段' row, drops 'maincheck' kinds, and leaves out six opening-balances lists by name. It then expects each remaining form to name real columns, choosers and captions, as a record editor would. The user list '用户信息录入' probably matches the same query. It is shown through the new admin openers, not through a record editor, so the test would likely fail or check something meaningless for it.

I add it to the existing exclusion list and update the comment, rather than adding a separate filter on etname. The exclusion list is already the place where forms no record editor shows are named. The RecordEditor EveryKindAddsChangesAndViews test uses the same query and needs the identical exclusion. Both tests should still cover every other form.